The score code for product structures handles a known matrix's inverse only when it is stored in one particular form. When the inverse is given as sparse lower-triangular rows, the routine that builds score contributions goes through a row-extraction helper and an index of the upper half. It should instead read the stored lower rows directly, in order, with each off-diagonal element also counting for its mirror. Lookups along long stored rows should also stop walking cell by cell. The product-structure score tests should cover a known inverse stored as lower rows, with the known structure on either side of an identity.

Right now `w6vscf` builds each row of a known inverse through `structure_rows::w6vvar`, and that needs `kd.indexes` and the row cursors. The plan is to walk `kvals` from `rowstart(i)+1` up to the diagonal cell. Every element below the diagonal gets added as both (i,j) and (j,i), except when `m == 1`, where it adds `2·w·cij` directly. Every index and column read is bounds-checked and any failure raises `kFaultTable`. Separately, `InverseStore::lower` walks down a row one cell at a time. I'll keep a short linear walk of up to 8 steps, because the next column asked for is usually close by. After that a binary search finds the first cell whose column is at least j, so long rows don't cost a linear scan. The early exit when `col(lo) < j` has to leave the cursor at `lo - 1`, as the walk would.

In the test file, `ProductModel::describe` always stores the known inverse with the hardcoded form 9. So the lower-row path is never exercised here. I'm adding a `known_form` member with default 9 to `ProductModel`, and passing it to `store_known` where the 9 was. I considered writing a separate model type or a second test. It's simpler to give the existing `Case` struct its own `known_form` field with default 9. Then every existing case keeps its form unchanged, and the new cases only need to write 7. The loop then builds a named `ProductModel`, sets its form, and calls `check_product` with the same 48 records, seed 71 and tolerance 6 as before.

The new cases should cover both orders: known on the left of an identity with 2 levels, and identity with 3 levels on the left of a known with 8. That way the mirrored pairs land on both sides of the Kronecker product. Theta stays at {0.6, 1.0}, as in the other known cases. What this test pins down is that reading the lower rows once, with mirroring, gives the same scores as the existing check computes. I should confirm that `store_known` already accepts form 7, and that form 7 really is the sparse lower-row layout the new reader expects.